Today the main window's File menu offers Open, Close All, Connect, Print Setup and Print, but nothing for getting the data or the picture out in a file. Users want a File > Export submenu, placed after Print, with two kinds of item. "Picture(&P)..." saves the whole window as an image. "Window 1(&1)..." through "Window 4(&4)..." each save the recording shown in that graph window. A window item should only be usable when that window actually shows a recording. A long export should show its progress, so the application does not look frozen.

Right now Form1::connectHandlers wires the File items, among them P1Click, which calls PrintWindow with the menu bar and m_prompts. There is no export entry point anywhere in the GUI. The header and buildMenus are getting E1 as a submenu and E2 to E6 as its actions. Here I need to connect them, and the work itself should live in exportcommands.h. ExportPictureCommand takes the same this, menuBar() and m_prompts as PrintWindow, without the print settings and queues, so tests can drive it through the prompts just as they drive printing.

For the four window items I use one handler, E3Click(int w), rather than four near-identical slots. I loop over {E3, E4, E5, E6} up to SLOT_COUNT and connect each through a lambda that captures its index. The enabled state is refreshed on QMenu::aboutToShow by asking CanExportWindow(w) for each item. That keeps the state current without hooking every open and close of a recording. The catch is that an item triggered by other means than opening the menu is not re-checked here. ExportWindowCommand probably has to cope with an empty window itself; that still needs a look.

Progress goes to the status bar through a callback that receives a fraction done. I convert it to a whole percent and skip repeats, so a fine-grained callback does not flood showMessage. I call repaint() because the export probably runs synchronously on the GUI thread and the event loop won't paint in between. Afterwards clearMessage() lets the device-type text come back. The menu-structure test should pin the new E1 entry between P1 and N3 and list E2 to E6 with their exact captions.